The render engine tests repeat the same boilerplate in each picture test: build a request for the window (0, 0)-(200, 150) at 800 by 600, render it, write the PNG and a Pillow script to a fresh folder, and run python on them. The paper-space test also spells out its HATCH and VIEWPORT group codes by hand, although the walker tests already have builders for those tags. Each picture test should state only its drawing, its probe and its expected output, and both test files should build hatches and viewports the same way.

Both picture tests in this file repeat the same steps. They fill a CRenderRequest with the window (0, 0)-(200, 150) at 800 by 600, call CRenderEngine::Render, write the bytes to a.png in a new CTestEnv folder, and write a probe.py that opens the image in Pillow. They then run it with /usr/bin/python3 and compare its output. Each test differs only in the space it renders, the few lines of probe, and the expected string. The paper test also builds its hatch as a long literal tag list with a loop for the two paths, and its viewport as another literal. The walker tests already have Hatch, SquarePath, PatternLine and Pattern builders, but they sit in that file's anonymous namespace.

I plan a local helper that takes the database, the space, the probe body and the skipped set. It returns the script's output, or an empty string when Render fails. The Pillow prologue (imports and the RGB convert) lives in the helper, so each test passes only its own probe lines. The prologue goes in as an ordinary string literal, so I write 'RGB' with single quotes. Returning "" on failure means a render failure now shows up as a mismatched EXPECT_EQ rather than an ASSERT_TRUE abort. That is acceptable, because the expected strings are never empty. The first test still checks that skipped is empty. The paper test still ignores skipped, as it does today. The window and size stay fixed inside the helper, and I note there that it is four pixels a unit, with y running down from 150.

I could copy the walker's builders into this file as well. Instead I move them into a shared fixture header, CRenderTags, and include it from both test files as T. A second copy of the same DXF group-code layout would drift. I add a Viewport builder to it, taking centre, size, id, view centre and view height, so the paper test can drop its literal.

The catch is that SquarePath makes true squares, from (low, low) to (high, high). The current paper hatch spans x 100 to 150 but y only 50 to 100, with the hole at x 115 to 135. With SquarePath(100, 150) and SquarePath(115, 135), the filled band moves up to y 100 to 150, so the probe must move too. At four pixels a unit with y down from 150, the point (105, 125) is pixel (420, 100) and (125, 125) is pixel (500, 100). The probe reads those pixels instead of row 300, and still expects red for the hatch and white for the hole. The line checks at (200, 400) and (120, 480) do not change, since the viewport and the model line stay where they are.

Hatch emits 75, 76, then the trailing tags, then 98. With an empty trailing set, that matches the current order. The current hatch carries colour 62 = 1 right after the layer tag, so I insert it at begin() + 3, as the walker's solid hatch test already does. The viewport keeps centre (50, 50), size 20 by 20, id 2, view centre (50, 50) and view height 20. The kMaxPixels check in the first test still needs a request. I keep a short one with only the database and space set, then set width to kMaxPixels + 1 and expect Render to fail.

The tests should still pin down the same facts as before. The first checks the PNG size, red at the circle's rightmost pixel, white background, and dark pixels where the Chinese text stands. The second checks that paper-space geometry is clipped to the viewport, that a solid hatch fills in its colour, and that its inner path stays a hole.